In the benchmark's 'a' part, the space bar is timed in the recording on/off loop and then timed again with recording on when every switch is iterated. This duplicate run wastes time and muddles the results. The space bar should be measured once, in its dedicated runs.

Right now `every_switch()` returns `space_bar()` followed by the left button, Enter (switch 2) and right button (switch 2) entries. In `main`, the 'a' part first calls `press_to_hand(10, recording)` for recording true, false, true, false. Those runs probably use the space bar by default. It then loops over `every_switch()` with recording on, so the space bar gets an extra recorded run on top of its own paired on/off runs. The cause is that the list mixes the default switch in with the alternatives.

I'll drop `space_bar()` from the list and rename the function `other_switches()`, so the name says it excludes the default. I'll also add a comment saying the space bar is measured separately with recording on and off. Filtering at the call site would also work, but it would hide the intent. I still need to search for any other callers of `every_switch` that expect the space bar in the list. After the change, 'a' should run four space-bar passes and then exactly three other switch passes.